The two transfer directions of TIDFDataFile, reading a file into a table and writing a table out to a file, each carry their own copy of the code that opens the file stream and turns a failure into the "Can't create file ..." message. The copies are identical apart from the stream type. If the message or the way failures are described changes, both copies have to be edited in step, and they can drift apart. The opening step should exist once and be shared by both directions. The message and the false return the caller sees should not change.

Right now FromFileToTable and FromTableToFile each declare an empty unique_ptr and construct the stream inside a try with a catch-all. On failure they call DescribeCurrentException, write "Can't create file '%s'\r\n%s: %s" into ErrorMessage using FileName and the failure's class name and message, and return false. The only difference is TFileReadStream against TFileWriteStream. The read side also says "create" even though it opens a file for reading, but I'll keep that text exactly as it is so the behaviour stays the same.

I'll add a small file-local template in the anonymous helper area, next to FileTableFailure. It is parameterised on the stream type, takes the name and a reference to the error string, and returns the unique_ptr, or null after filling in the error. I thought about a helper that throws and lets the outer try in each method handle it. But those outer blocks format their own failures differently: the read path checks the whole file before inserting anything. Mixing the open failure into them would change the messages. Returning null keeps the open step separate and keeps the exact text. Passing ErrorMessage by reference, rather than making the helper a member, keeps it a free function like the other helpers here.

Each method then opens through the helper and returns false on null, and the rest of its body stays as it is. The helper has to sit after DescribeCurrentException and Format are declared. I'll check that nothing else in the file does the same open-and-catch in its own copy. A test should point each direction at a path that cannot be opened. It should check that the method returns false and that ErrorMessage starts with "Can't create file '" plus the name. For the read direction, it should also check that the table is left unchanged.